Two statements in the animation and quality-goal export paths do not follow the project's formatting style. One line runs past the column limit, and one call is wrapped differently from what the formatter produces. They should be reformatted so the formatter check passes and later changes stay free of whitespace noise. Behaviour must not change.

In RunAnimation, the statement that fills result->outputs with OutputResult{failed, kStageReading, std::nullopt, std::nullopt} sits on one line that goes past the column limit. In ExportAtGoal, the declaration of written breaks right after the equals sign and then indents the ExportForGoal arguments on their own lines. The formatter would instead keep the call on the declaration line and align the continuation arguments under the opening parenthesis. Both are layout problems only. I plan to wrap the assign call after its first argument, and to rewrap ExportForGoal the way the formatter would, rather than inventing my own style.

Nothing else changes. The same arguments go in the same order: the kept picture, RequestFor(s, output), settings, s.qualityGoal, the user data, output.path, jobOverlap.load(), job.deadline and &chosen. The noErr check that follows stays the same, so no test needs to change. The useful check is that the formatter reports no differences for this file and that the build is still clean. Other files that get the same reformatting probably need the same treatment, and I still need to look at them.